The model-select dialog sets up its skin by hand: images, colours, title font settings and twelve frame pieces written into the style's numbered string fields with their own copy of the index arithmetic. The message box and About dialog each carry near-identical blocks, so the same setup lives in three places and any fix to the field layout or defaults has to be repeated in each. I want all three dialogs to share one way of describing their look and frame, with each dialog's appearance staying exactly as it is now.

Right now CModelSelectDlgEventImp::FillDialogStyle assigns strSkinImage, strInteriorImage, strSkinImageMode and strInteriorColor one by one. It then loops over a local 12-entry table of {rectangle, mode} pairs, writing Str(4 + 2*i) and Str(5 + 2*i), which covers fields 4 to 27. After that it sets the title font, size, two colours and alignment. The message and About dialogs do the same with small variations. The message dialog writes only rectangles and then patches Str(5) and Str(7) afterwards. The About dialog defines its own Piece struct. Because each copy encodes the field layout separately, they can drift apart without anyone noticing.

I'll describe the look as a DialogLook value, with fields in the order skin, interior, mode, interior colour, font, size, weight, colour, colour2 and alignment. The frame becomes a DialogFramePieces of twelve {rect, mode} pairs, and FillDialogLook in a new DialogSkin header writes both into the style. I prefer this to simply moving the loop into a helper, because bundling the title strings too removes the longer run of repeated assignments. Static const tables also keep the per-dialog data readable. This dialog has a single piece set with no 1x/2x split, so it passes kPieces directly. strCaptionRect and strReservedRect are still set afterwards and do not change.

One edge case is the title font weight. This dialog never sets strTitleFontWeight, and I'll pass an empty string for it. I still need to check that FillDialogLook writing "" matches the style's default, or that the helper skips empty values. The About dialog's empty font size depends on the same answer. Pieces 3 to 12 already had empty modes, which the old loop wrote too, so nothing changes there. A test should fill a fresh DialogStyle and compare the skin fields, every field from Str(4) to Str(27), and the title fields against the current literal values.